The server has no per-client-address limits. Any address can write without bound and keep retrying failed logins. I want per-address write allowances and failed-login tracking that hold even when several server processes share one PostgreSQL database. The stored data changes with this, so databases written by the new version should be marked as such.

Write transactions serialise through LockSpace. SQLite allows only one writer at a time, but PostgreSQL runs writers concurrently, so each read-then-write takes the lock of what it reads first. The enum covers Member, WorldTopTenGame and NewAccount today. The new per-address state, a client's write allowance and its failed logins, is also read and then written. Two processes can race on the same address, so each kind needs its own lock space. Reusing Member would not work, because an address is not a member, and a failed login may name no valid member at all. I give them values 4 and 5 and keep the existing numbers unchanged, since those values are probably used as lock keys.

The new tables mean the database is written in a new form, so kSchemaVersion goes from 1 to 2. By the comment on it, an older server then refuses a database this one has written. The migration itself still needs a look. Tests should pin down that a version-1 database upgrades cleanly, and that two concurrent writers counting against one address do not lose an increment.